Several test files have drifted from the project's formatting style. Initializer tables are hand-aligned, and their column layouts are uneven. Some lines run past the column limit, and trailing comments no longer line up. The tests should match what the project's formatter produces, so that future edits don't create noisy reformatting churn in unrelated lines.

In the KeyRecords test `LoneModifiersAndLockKeysYieldNothingInAnyState`, the `keys` array of `Lone` entries is packed three to a line with hand-chosen padding. The `states` array mixes several flags per line, with a continuation that doesn't follow the formatter's bin-packing. The other test files have the same problems: hand-aligned glyph and code-point tables, a nested conditional squeezed onto one overlong line, misaligned trailing comments, and a long one-line `for` with `EXPECT_EQ`. I want to leave every value unchanged: the same virtual keys, scan codes and state masks, such as `kRightCtrl | kEnhancedKey` and `kNumLockOn | kScrollLockOn`, in the same order.

The plan is to run the project's formatter over these files rather than adjusting alignment by hand. Manual tweaks would just drift again. The formatter puts `keys` four entries to a line and, for `states`, falls back to one element per line. There is little risk of a semantic slip, because this is pure whitespace. No new test is needed: the existing tests should behave exactly as before, and running them confirms that nothing in the tables changed.